Two things confuse people running the bridge from a terminal. First, when the game cannot be read, say because OpenProcess is refused with Win32 error 5, the status line's "isolated" label is cut to the terminal width. On an 80-column console the end of the message is lost and the reason can't be read. The full text should appear once, on its own line, while the status line keeps its cut form. Second, when the bridge is started through sudo, it quietly writes root's MumbleLink, not the one the user's voice client reads. It should say so when it starts.

Today, while --wow is running and the presence outcome is isolated, the status line is built by formatOfflineStatus from the label and the avatar position, and the status printer only gets that finished line. When the printer cuts it to the terminal width, the text that explains the refusal is gone. The fix is to also pass presenceOutcome.label to statusPrinter.print. The printer can then write the full label once, on its own line, whenever the status line would hide part of it. Cutting the label inside formatOfflineStatus is not the answer, because the width is only known where printing happens. The label must not be repeated on every refresh, only printed once.

To test this I run the bridge under script with stty cols 80, as nobody through setpriv, with --wow --wait, and stop it with SIGINT after three seconds. The test should check four things. The exit code is 0. The refusal text appears exactly once as its own line, with a newline on each side. It does not appear again later in the output. The cut status line ends in "| isolated | OpenProcess failed for Wow.exe (Win32 error 5)" and then a carriage return, so the final period is the part that was lost.

For sudo, a sudo notice goes to the error stream right after the session notice and before the start line, so an error is still never preceded by the start line. I fake sudo by setting SUDO_UID=1000 and running --orbit for one second. The suite probably runs as root, which gives /MumbleLink.0. The test should pin down that the error output starts with the sentence naming root's link and /MumbleLink.1000, and ends with " -- GAME COMMAND" and a newline. How the text between them is worded still needs a look in the notice itself.